When initializing SiTef or checking the pinpad fails, the host log gets nothing. The page is sent only the generic "Erro ao conectar com servidor TEF" text. Support cannot see the driver's actual reason or which ip_address, store_code and terminal the library received. Both failures should be logged with that detail.

Today the catch blocks in InitializeSiTef and CheckPinpad call SendError with the exception's what(), and CheckPinpad also clears fProcessando. Nothing goes to fHost.GravaLog. The component's Inicializar now throws its generic connection error with the driver's own exception nested inside it. The text the page sees stays the same, so the real reason can only be reached by unwrapping. CreateSession already logs its failure and now appends MotivoParaLog(e). That helper gathers the NestedReasons and the ip_address, store_code and terminal the driver received. It returns an empty string when nothing is nested. I'll use the same pattern in both handlers.

The log line gets the extra detail, and the SendError text stays exactly as it is. That way the page doesn't start showing configuration values or driver wording. CheckPinpad still clears fProcessando after logging. MotivoParaLog calls CliSiTef() to read the driver's settings. I probably need to check that this is harmless when the failure happened before the driver was set up. A test should confirm the nested reason reaches the log and the message sent to the client is unchanged.